The simulator hands out session tokens one after another from a random starting point, so each new token is the previous one plus one. A client that knows its own token can reach the sessions opened just before or after it by adding or subtracting a small number. Each token should instead be drawn independently across the positive int range, stay unique among open sessions, and give a client no way to work out another client's token from its own.

Right now the Model constructor seeds nextToken_ once from std::random_device (1000 plus a multiple of 100), and openSession assigns nextToken_++. Only the starting point is random, so tokens from back-to-back opens sit next to each other. I'll remove the seeding from the constructor and have openSession call a freshToken() helper that draws each token on its own. The draw has to give a positive value, because the test expects every token to be greater than zero. It also has to retry when it lands on a token that an open session already holds, since the test expects all tokens to be distinct.

The test should open 64 sessions through the client, spread over device ids 1 to 4, so tokens for different devices come from the same source. It checks that the tokens are all distinct and positive, and that no open session sits within ±16 of any of them. To catch a draw that is random but comes from a narrow window, it counts consecutive pairs whose gap exceeds 1<<20 and expects more than 48 such pairs. I compute that gap in long long so the subtraction cannot overflow int. Last, getShutterTime called with tokens[1] - 1 must return kBadSession. Under today's scheme that value is exactly tokens[0], a live session, so the current code fails this check.